The test sources no longer match the project's clang-format style. Continuation lines in QTest data tables use a four-space indent where the style expects eight. A few rows that would fit on one line are wrapped oddly, and some include blocks are out of alphabetical order. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The wanted result is test files that already match what the formatter emits, so later changes show only real edits. Test behaviour must stay exactly as it is.

The data function for the PBX extension badge tests builds its rows with QTest::newRow followed by chains of streamed values: the account name, two booleans, an OrgEndpointStatus and the expected PbxExtensionBadge. Those chains are wrapped with a four-space continuation indent. The configured style probably uses an eight-space continuation indent, since that is what the neighbouring files are being brought to. The "on demand" row also breaks in a way the formatter would not choose: the formatter keeps the first values beside newRow and aligns the rest under the first streaming operator. None of this is a bug. It is drift between the code and the formatter.

I will apply the formatter output, not hand-edit to some other taste. Matching the tool is the point, so re-running clang-format afterwards must be a no-op. A small-scope option would be to fix only this file, but the same drift shows up in the other test files. Those have include blocks where the variant and widgets headers sit out of sort order, a template declaration on a single line, and four-space continuations. Doing them together keeps the style consistent in one pass.

The edge case I care about is that nothing semantic moves. Each row must keep the same values in the same order: none, extension and other, the same true and false flags, and the same status and badge pairings. Reordering includes is only safe if no header depends on being included after another. The formatter sorts within blank-line-separated blocks, and these headers are probably self-contained, but a build will confirm it. No new test is needed. The existing data-driven tests, unchanged in content, should pass as before, and a clean formatter check is the real verification.